The WAV reader accepts headers the mixer can't actually play, like 12-bit samples, odd channel counts, or a 1 Hz rate. A 1 Hz file gets resampled into minutes of playback. Such images should be refused with the same damaged-data status (6) as other bad headers.

Today `readWav` returns 6 when the image is too short for its header, when the declared data chunk is longer than the samples present, when `channels` is 0, or when the computed bytes per second is 0. Anything else goes through, including bit depths other than 8 or 16, channel counts above 2, and rates far outside normal sound rates. A tiny rate is the bad case: the mixer resamples it into something enormous. Rejecting only zero values doesn't say what the mixer plays. I'd rather state that directly: bits must be 8 or 16, channels 1 or 2, and the rate within a named range. I'll put the bounds in the header as `kWavMinRate` (8000) and `kWavMaxRate` (48000), so the comment and the check refer to them, and update the `readWav` doc comment to match. The zero cases fall out of the new check anyway.

Tests should pin down both edges and the values on each side. Rates of 8000 and 48000 are accepted; 7999, 48001 and 1 are refused. For bits, 0, 4, 24 and 32 are refused; for channels, 0, 3, 256 and 65535 are refused, because a truncating multiply on a large channel count shouldn't slip through. For accepted images, the test should also check the filled-in rate, block align and sample byte count. A 1 Hz case belongs in the existing player-creation refusal table too.